A document whose pair, link or X id names a column that the file does not contain does not save stably. If I open such a file, save it, then open and save the result again, the two saves differ. The first save gives fresh ids to the columns, so a dangling pair can end up naming an unrelated column and become a link the user never made. Links that name no column should read as none, and links that do name a column should be kept as they are. Whatever the file holds, the second save should write the same bytes as the first.

The writer renumbers columns as it saves. `renumber_pair` clears a measured column's `pairid` only when there are no fit columns or when the pair is already zero or less. Otherwise it calls `first_unmarked` on the fit columns, and if no fit column holds that id it returns and leaves the stale `pairid` in place. The remaining columns then take new ids from the counter. One of them can take exactly that number, so the second save sees a real pair where the first saw a dangling one. `renumber_linked` has the same weakness: it searches only `d.data` for a column of the linked kind, and it leaves `linkid` alone when it finds nothing. X ids behave the same way.

I think the right place to settle this is the reader, not the writer. A link that names no column of the file means nothing, so it should become 0 as soon as the file is read. Then the document in memory is consistent, and nothing that runs later can bring the link back to life by accident. I will go through every column, measured then fit, and through each of the three link fields. Any id greater than 0 that no column holds is set to 0. Values that are 0 or negative are left as they are, because a negative link is still a damage that the validator rejects. A small helper that gathers the columns, bounded by `DOC_DATA_COLUMNS` and `DOC_FIT_COLUMNS`, can be used both for this and for `ids_unique`.

Clearing the dangling ids is not enough on its own. The renumbering has to give ids in the order columns are met and mark every column it writes. A column that no link reaches still needs an id from the counter and a mark of 1, so its bytes are the same on the next save. So I am restructuring the renumbering of the copy being written. I will keep the existing behaviour for pairs, linked kinds, the X id of a paired fit column, and the models' `yid` that follows a pair.

There are many edge cases where the renumbering cannot follow a link or deliberately leaves it alone. Examples are measured CP and G/w paired with one fit column, a measured column paired with another measured column, a link to a Y column or to a column of the wrong kind, a measured column whose kind the renumbering does not know, fit F's X id naming fit CP, and fit pairs naming ids the save will give away. I do not need to decide each of these separately. The stable requirement is the same for all of them: the first save is a fixed point. That means the second save writes the same bytes, every stored link is 0 or names a stored column, and every column's mark is 1.

For the tests, I need the file offsets, `patch_column`, the text helpers and the damage table outside the damaged-file section, so I am moving them into a shared damages header and using its namespace. I will add a small fixture file, `fit_column_no_pair_names.vlm`, in which fit G/w holds id 99 and measured G/w's pair is 6. The test pins that the pair saves as 0, that fit G/w ends up with 6, and that saving twice gives the same bytes.

A table-driven test covers the link shapes listed above, using a helper that opens, saves, reopens, saves, and checks the invariants on the six stored columns. A separate read test checks, field by field, that ids naming no column read as 0. It also checks the kept cases: fit G/w's pair naming fit CP, measured CP's link naming measured G/w, and fit F's X id naming measured F.